On the NT family, an entry's identity is checked when it is changed. But setting its attributes, copying it and moving it still go back to the file by its path after the check. A folder on that path can be swapped for a junction, or the file for another, in that gap, and the change then lands outside the scanned tree. Every change to the entry in hand should reach only the file that was detected. A file that cannot be opened for writing because its name now leads elsewhere should not be treated as a locked file and copied.

Today StillInHand opens the path, compares the handle's volume serial and file index with the identity recorded when the entry was opened for reading, and closes the handle. WinSetFileAttributes and WinMoveFile then call SetFileAttributesA and MoveFileA by name, so the check proves nothing about what those calls resolve. WinCopyFile holds the source open while CopyFileA runs, which keeps another file from taking its name. CopyFileA still opens the source again, though, and it creates the destination by a path whose folders can change. Only WinDeleteFile already acts through the checked handle, with NtSetInformationFile. So the fix is to make every change work the way deletion does.

For attributes I open with FILE_WRITE_ATTRIBUTES, check the handle, and set FileBasicInformation on it. The times stay zero so they are left alone. An attribute value of zero would also mean "leave unchanged", so I pass FILE_ATTRIBUTE_NORMAL for it. For the move, checking the source handle is not enough, because MoveFileA would resolve the target's folder again. Instead I open the entry's folder once, from the first nameAt bytes of the path, and open the source inside it with NtCreateFile relative to that folder handle, using FILE_OPEN_REPARSE_POINT so a link opens as itself. Once the source's identity matches, the folder is known to be the one that holds the detected file. The rename then goes through FileRenameInformation with RootDirectory set to the folder handle and ReplaceIfExists false. The target must share the folder prefix and contain no separator; anything else is refused.

The copy works the same way. Both the source and the new file are opened relative to the folder handle, the new one with FILE_CREATE only, and the bytes are copied with ReadFile and WriteFile. The rest of the workflow reaches the copy by its name, so afterwards I open `to` by path and compare its identity with the created handle. If they differ, the copy is marked for deletion and the call fails. A copy of a read-only file may itself be read-only, which the disposition refuses. So the code that deletes a copy probably needs to clear its attributes first, and that caller changes with this. NtCreateFile and NtSetInformationFile are looked up once at run time, because the 9x family has neither and keeps the plain calls.

Deletion stays as it is, with one caveat. Wine apparently carries out delete-on-close by the name the handle was opened with. If that name leads elsewhere by then, nothing is deleted. So the deletion only counts once the path opens nothing. A file whose deletion is still waiting on another holder also refuses to open, so that file still counts as deleted.

Opening for writing needs to report why it failed. In the treat-infected flow, any refusal currently falls back to copying the file and registering it. I add an `elsewhere` field to EntryInHand and reset it on each write open. It is set when the refusal is anything but a sharing or lock violation on the file still in hand, or when the opened file is not the one in hand. The caller then reports that it cannot clean the file instead of copying it. Every aggregate initialiser of InHand gains a zero, in the scanner and in the tests.

For tests I add a hook, WinAfterIdentityCheck, called with the operation's name between the handle check and the change. A test can then swap the folder for a junction, or the file for another, at exactly that point and assert that nothing outside the tree changed. It should also check that a moved or copied file ends up where its name says, and that a delete fails when the name still opens something. The header comment for the hook also lists "moveFileAtRestart", which still needs a look to make sure that call invokes the hook at the same point.